The main window has no command for the "stop updating" notification, which sends an email when a watched file stops updating. Users need a command that opens that dialog from the main frame. It should carry a descriptive status tip and have no default shortcut.

The main frame builds its commands in CMainFrame::BuildCommands. It already registers the filter toggles, Options and About, but nothing opens the stop-updating notification dialog. I plan to add a kCmdStopUpdating entry through commands_.Add with an empty shortcut and an ellipsis label, since it opens a dialog. It gets a status tip about sending an email when a file stops updating, and its handler calls ShowStopUpdatingDialog. That handler and the dialog behind it probably still need to be written or checked, along with wherever kCmdStopUpdating is declared.

For the test, I will extend the existing table-driven check rather than write a new one. The new entry expects an empty QKeySequence and a dialog titled "Stop Updating Notification". The test's name changes to reflect that it now covers the notification command as well as the filter commands. The loop already compares each action's shortcut, so it pins down that the command exists and has no shortcut. It probably also confirms that triggering the command opens a dialog with the expected title.